The per-user settings store is one process-wide place today. Every window, dialog and startup read goes to that same spot, so two windows in one process cannot keep their settings apart. A test also cannot run beside background work, such as a search on a worker thread, without their values mixing. Each main window should read and write the store it is given. The user's real store should still live where it does now: the file named by DAVIDUV_STORE if that is set, else the one under the XDG configuration folder. The file-command tests should confirm that opening a template records its number, resolution and width in that window's own store.

In these file-command tests each case sets up a `ScopedStore store` and then builds `MainWindow window(dir.filePath("Config.ini"))` with only the config path. After opening a template through the dialogs, the test checks `readRegString("MoBan", "")`, `readRegString("Zoom", "")` and `readRegString("Width", "")`. Those are free functions that reach one shared store. So the `ScopedStore` in each test works only because it probably redirects that global for the life of the test. The window never learns which store it is using.

That shared global is the real problem. Any two users of the store in one process see each other's writes: two windows, or a test running while a search works on another thread. Redirecting a global for one scope cannot separate things that run at the same time. I want the store to be a value that gets passed in. Then each window, dialog and startup read works on the file it was handed, and the user's own store is only the default a real launch builds. It comes from the file DAVIDUV_STORE names, else the one under the XDG configuration folder.

I could keep the free functions and add a thread-local or per-window override, but that hides the dependency again and is easy to miss in one dialog. Passing the store through the constructor makes the compiler find every place that touches it. `MainWindow` takes the store as a second argument. `TemplateAttributesDialog` keeps a reference and presets from it, so it no longer includes the global header. `readStartupSettings` and `readUserSettings` take it too. The serial-port dialog and the canvas zoom setting probably need the same treatment, and I still need to check every other caller of the old functions.

In this file the work is mechanical but must be complete. Every `MainWindow` gets `store` as its second argument. Every check of a stored value reads `store.read(...)` instead of `readRegString(...)`. That covers the open-then-save test, the failed-save close, the cancelled close, the save-new-open round trip, the GBK question-mark case, and the undo test for New and Open. If one window is left on a default store, it would quietly write to the user's real file and the checks would read an empty test store. So a missed argument shows up as a failure rather than passing by accident.

Some edge cases need care. Reading must create nothing, so a store that is only consulted leaves no file behind. A Cancel in the attributes dialog must still store the second resolution and nothing more. A second window opened on the same store must see what the first wrote, as with the remembered canvas zoom. Two separate stores must not see each other's values, and the user's default must follow the environment variable when it is set and fall back to the XDG path when it is not.

For this file the tests should pin down one thing: after opening the saved template, the window's own store holds "9" for MoBan, "300dpi" for Zoom and "700" for Width, matching the status line summary. The saved bytes and the close behaviour stay as they are. Other test files cover store isolation and the environment lookup, so here I only need the window wired to the store the test owns.